When browsing a share, the tool bar's "Expand Level" action never tells the user how deep the folder tree is currently expanded. After stepping the expansion with expand, collapse, expand-all or collapse-all, the label should show the current level, as in "Expand Level [2]", and go back to plain "Expand Level" when nothing is expanded. Without it, users lose track of how far they have drilled in.

The share form already tracks how deep the tree is expanded through `ExpandedLevel()`, and the browse test drives it by emitting `ActionTriggered` on `actionBar` with "expand", "collapse", "collapse_all" or "expand_all". The action's text stays the same, though, so the level is never shown to the user. The fix is probably to retitle the tree's expand action every time the expansion level changes. Writing the text from that single place keeps it consistent no matter which action changed the level. Recomputing it on hover or on menu open would miss the tool bar's direct display of the label.

In the test, I need to find the visible action whose text starts with "Expand Level". The tool bar only shows the tree's actions while the tree has focus, so the test must focus `FolderTree()` first and then wait until such an action appears before stepping. After each step, the text should read "Expand Level [n]" for a nonzero level and plain "Expand Level" at zero. That pins down the collapse-to-zero edge case and confirms that each step, including expand_all, updates the label.